The hostile-world tests for saving leave several promises unchecked. When the save path becomes a link to another file, the failure message should name the file the path leads to now, not the one resolved at the check. A newer state written by another program while the changed-file question is up, or just before the write, should bring the question back and write only the user's edits onto the newest state, in its own container kind. Reading, unpacking and packing must never freeze the window. Damaged containers, multi-member gzip files, memory after large states and backups before the first overwrite also need checks.

Today, when PosixFileSystem::Write opens the target with OpenNoLinks and gets ELOOP, it reports LeadsElsewhere(target). That target is the path as it was resolved at the check. The user is told about the file the editor meant to write, not the file the link now points at, so the message names the wrong thing. I want it to call m_calls.ResolvePath on the target at that moment and name the result. If resolving gives an empty string, it falls back to the target so the message is never blank. Any errno other than ELOOP stays a plain Failure().

To test that and the related races, the scripted GUI needs two things. First, a whileMessageShows hook that runs while a message box is up, the way another program would act while the user reads the question. Second, an inBackground flag set around the background work. The flag has to be cleared on the exception path too. Otherwise one throwing job would mark every later read as background. In the test file, MemoryStarved records for each Read and Write whether that flag was set, and Session points it at the GUI's flag. I count changed-file questions by looking for " has been changed by another program" in the messages. That keeps the GUI double free of test-specific counters.

For the link swap I cover both moments: during the question, and through calls.beforeOpenForWriting. The test pins the exact failure text naming notes.txt. It also checks that the notes are untouched, that the link is still a link, that only game.zst and notes.txt remain in the folder, and that the edit is still in the window. For newer states I cover four moments. One is while asking, which needs a second answer. Another is at the exchange. Another is at a write in place, forced by a hard-linked second name. The last is a rename-over with a different container: gzip freeze replaced by an RZIP-wrapped rastate. Each must ask once per change, end in "Save Complete", keep the user's Hours of 42 and the newest Energy of 60, and show 60 in the window. A separate case compares every byte: Missiles alone lands on a file whose Energy, Hours and an item bit changed. The following save then adds exactly two messages.

The background case expects three I/O calls, all in the background: the open, the check and the write. It also expects the labels in order. Those are reading twice, then keeping a backup, then saving. The container cases pin these reasons: a corrupted gzip header CRC, empty gzip, empty RZIP, and a rastate with an empty core state. In each, nothing is loaded and the file is untouched. For gzip in two members I split at 0 and at 5000. The empty first member is the edge I worry about. The result must equal what the same edit makes of a one-member file, and it must be written back as one member, which I check through the trailer length.

The inflate path is moving from zlib to libdeflate. libdeflate works on whole buffers and keeps its compressors per thread and level, because an RZIP state of one-byte chunks packs millions of streams. InflateStream now sizes the output to limit plus one before shrinking it. Because of that I want a memory check: VmRSS from /proc/self/status, after a 60 MiB plain file and a gzip state near kMaxStateSize. It must end up within 10 MiB of where it started once a small state is reopened. Under AddressSanitizer the check reports unavailable, because freed memory is held on purpose there. I still need to check whether shrinking a vector's size actually gives the memory back.

Backups: over twelve sessions with two saves each, there is one backup per session, capped at kKeptBackups. Each is named game.zst.<time>.bak and holds the bytes as they were opened. The Open Backups Folder menu item must open the folder. If the backup folder is really a file, the save asks first, gives "Not a directory" as the reason, and defaults to No. No writes nothing and Yes saves the edit.